When the updater is configured with several manifest endpoints, it moves down the list until one of them serves the manifest. An endpoint that replies with HTTP 204 No Content is telling us there is no update for this client. That answer should be final: the check should succeed, report that no update is offered, and not ask any later endpoint. This matters so that a server can deliberately withhold updates, for example during a pause in a rollout, without a fallback endpoint overriding that decision.

The endpoint loop in the updater's check goes through the configured endpoints in order. It falls through on an unreachable host, on an error status such as 500, and on a server that never answers. When none succeeds, it returns the last endpoint's reason, for example "the update manifest request failed with status: 500". The test only knows two outcomes: an offered version, or an error prefix. I suspect a 204 today is treated either as a failure, so the next endpoint is tried and its 2.2.0 is offered, or as an unparseable empty body. Neither is right. A 204 is a deliberate answer from the server, not a fault, so the check should resolve to a successful empty optional and stop there.

I could make an empty body mean "nothing offered" in general. I'd rather key on the 204 status explicitly. An empty 200 is more likely a broken server, and that should keep falling through like other failures. The status check has to happen before body parsing, and the loop has to return immediately instead of recording a reason and continuing. The silent, unreachable and 500 cases must keep their current behaviour.

For the test, I add a route that answers 204 with an empty body and a case that puts it before the good endpoint. The expected answer is "" and both asked counters are 0, which shows that the good endpoint is not contacted afterwards. The success branch currently asserts that a value is present. It needs to assert that presence matches whether the expected answer is non-empty, and compare the version only when one exists. The comment on the answer field should say that "" means nothing is offered.